When the primary process ends or is killed, the remaining processes are left stranded: calls fail, no one takes its place until every process has gone, and a watcher like wf-printers simply gives up. We want a surviving process to take over as primary. When it does, every printer must keep the handle applications already hold for it, whatever order the transports report printers in. A newly found printer gets a fresh handle above the existing ones, and a printer not yet reported again keeps its reserved handle. Otherwise, handles held by applications silently point at different printers.

Today the broker does not let anyone replace a dead primary. Its own test says no new primary is elected until all have gone, and a late process's registerApp returns BCE_ERR_NO_APP_SLOT. wf-printers, watching as a secondary, ends with a failure when its primary goes. Once takeover exists, the printer list is where it can go wrong. A new primary that enumerates from scratch would number printers in the order the transports answer. Applications that got handle 102 for one node before the change would then find it naming another.

So the list's identity has to outlive the primary. Every printer ever numbered must keep its handle, and the next handle to give out must stay above all of them. This probably means the handle table lives somewhere the new primary can read rather than in the dead process. The alternative the code suggests, renumbering and telling applications to refresh, breaks every handle already passed out and forces every client to re-enumerate. Keeping handles is cheaper for everyone and is what a user would expect from "the same printer".

For this file I want the takeover spelled out at the level of PrinterList. After twoPrinters and enumerateTwoPrinters, the primary also learns the local port FILE: as handle 60. It is then either killed with SIGKILL or quit cleanly. I loop over both with a SCOPED_TRACE and reset both processes each round. The secondary waits for WM_BCE_PRIMARY_GONE, unregisters, registers again at slot 0 and checks isPrimary.

It then enumerates in a hostile order: CorLink before IPX, IPX printers listed in reverse, and a third node nobody had seen. I expect 101 for node 0000C0A80001 with flags 0xc, since it is on both transports. I expect 102 and 103 with 0x8004, where 103 is the new printer placed above the others. Handle 60 must answer BCE_ERR_BAD_HANDLE until FILE: is reported again, because a printer no transport has reported stays unknown. A different local port, PRN:, must get 61 and not steal 60. Once FILE: returns, it is 60 again with flags 0x8800.

The harder edge case is a takeover that is itself interrupted. I use three processes. The secondary takes over and enumerates IPX with only the two higher nodes reported, so node A has not been found again yet. Then it is killed mid-recovery. The third process, which had re-registered at slot 1, takes over next and enumerates four IPX printers in scrambled order, including a fourth new node. Handles 101 to 104 must map to nodes ...01 to ...04. That means what the interrupted primary renumbered, and what it had not reached, both survive, and the counter never goes backwards. Whatever the interrupted process wrote must therefore be consistent at every step, not only at the end of an enumeration.

Beyond this file, the broker test now expects a late process to take slot 0 and tell the orphaned secondary. The slot-0 test holds back the mailslot's opening briefly so a window shown before its mailslot would be caught. The wrenfld shutdown test expects wf-printers to take over and keep delivering alerts. End-to-end tests check that every handle names its first printer through five changes of primary.